When a gallery upload fails before the first file goes out, the message the user sees should say what actually went wrong, not just that the upload failed. The cases are a server name that does not resolve, a port where nothing listens, a wrong password, and a remote folder the server refuses. The specific cause should follow the general failure sentence, in German, and the upload report should say which cause it was. No message may ever contain the password, including a wrongly typed one.

An existing test already covers a refused login: it checks that the error appears and that nothing reaches the server's root. It does not pin down the wording, does not check any other early failure, and does not check that the password stays out of what the host displays. I want one table-driven test that runs all four early failures through uploadGallery with a RecordingHost. Each case must produce exactly four events: the welcome, "show", the general failure sentence joined by "\r" to the specific reason text, and "hide". The report's failure cause must match the case.

Each case needs a dependable trigger. A name under the .invalid domain never resolves. testing::unusedLoopbackPort gives a closed port on 127.0.0.1. The reason text then has to carry the host and the port as separate values, so the "host:port" text must be split before the message is built. For the wrong password I prefix the real one with "falsch-". The wrong entry then contains the real password as a substring, so scanning every event for the real password also catches a message that echoes back whatever the user typed. For the refused folder I write a plain file, datei.txt, into the server root and name it as the remote folder.

To classify these failures, the code that maps a session's outcome to a cause probably needs to reach the session's internal state. Today that state is a private nested struct, alongside a private nested Call class. I will move it to a forward-declared detail::SessionState in the publish namespace, keep the unique_ptr member, and drop the nested declarations. Whatever used Call still needs a look when it moves.